The shared prototype tokens are built on first use and kept for the life of the process. If that first use happens during a parse that is allocating into an arena, the tokens end up in that parse's arena and dangle once it is freed. They should always be allocated on the normal heap.

Right now `prototypes()` builds a function-local static `Prototypes` the first time it is called. It creates two tokens through `namedBlock` and a third `BlockToken` with two `SeparatorToken`s, all using plain `new`. That `new` probably routes through whatever arena is active in the calling context. The first caller is usually inside a parse, so these long-lived objects land in a short-lived arena. Later parses then reference freed memory.

I'll move construction into a helper that opens a `corvane::ArenaScope` with `nullptr` before building anything. That suspends arena allocation for the whole construction, including the allocations inside `namedBlock`, which I would otherwise have to change one by one. I need to confirm that `ArenaScope(nullptr)` really means "use the heap" and that it restores the previous arena when it goes out of scope. The header providing it must be included.

A test should call `prototypes()` for the first time inside an active arena scope, free that arena, then run a second parse that uses the prototypes.